The result window's setResult takes the sign, picture and reading text as three loose arguments. The controller has to build them itself by pulling the picture out of the main form's image list and converting the engine's Latin-1 strings. The result window should instead receive everything it shows as one ready-made value, so the controller no longer reaches into the birth-details form.

Right now Program::showReading takes an optional DescendantResult from frmMain's readingPassed signal. It converts sign and readingText from std::string_view with QString::fromLatin1, and asks mainWindow()->IMGSign() for the picture by pictureItem. Then it calls frmDisplay::setResult with three parameters. The controller knows engine types and the main form's image list, which only frmMain owns. I'll have frmMain::cmdProceed_Click do the conversion using its own m_images and emit an optional bundle of sign, picture and text. An empty result still goes out as nullopt, so showReading still hides the other windows and shows the display without updating it. frmDisplay::setResult then takes that one value.

Inside setResult I bind local references for sign and picture so the label text, pixmap sizing (the picture plus 2×2 for the border) and accessible description stay as they are, and I use reading.text for the body. The headers change too: frmDisplay drops QPixmap for the new header, and Program drops ReadingCommand.h. A test should check that the labels, picture box size and accessible description match the ones the three-argument call produced.